When a port-mapping file has many unusable lines, the error text undercounts the rest. The closing "… and N more" counts problem entries, and one summary entry can stand for many unlisted lines. The count should be the real number of lines not shown.

Today problemsText prints the first problemsShown problems. It then reports problems.size() minus problemsShown as the number left over. The parser lists unusable lines one by one up to PortMap::kMostListedLines. After that it appends one whole-file problem, with line 0, saying "N more lines cannot be used; not listed, skipped". That entry counts as a single problem, so for a file with fifty bad lines the user is told only a handful more, not the actual remainder. I can't tell the summary apart by line == 0, because that value also marks ordinary whole-file problems. Parsing the number back out of its text would be fragile.

So Problem gets a lines count that defaults to 1. The summary entry sets it from unlisted_. problemsText then sums lines over the entries it does not show, and prints the tail only when that sum is above zero. If the summary lands among the shown entries, its own text already carries its count. The parser test should check that the summary's lines equals bad minus kMostListedLines. The user-facing test uses fifty bad lines and should expect "řádek 3:" and "… a 47 dalších", and reject "řádek 4:" and "… a 8 dalších".